The sources no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped early although they would fit on one line. This file and several others should be brought into line with what the formatter produces, with no change in behaviour. That keeps a format check from flagging them and keeps later diffs free of layout noise.

In this file, the early exit in `lireAccesSyncthing` is a single line that runs past the limit, the one that returns a `Refus` when there is no `<gui>` element. Meanwhile the signature of `configurationDeSyncthingParDefaut` spreads its parameters over three lines although it fits in fewer, wider lines, and its `etat` initialiser breaks after the `=` with a continuation line that runs past the limit. Both look like layouts left from a narrower limit or from hand wrapping. I want formatter output at the project's current width, about 100 columns judging by where the longest reflowed lines end. I will run the formatter over the whole tree rather than hand-edit these spots, because hand edits drift and the same drift shows up elsewhere. The declaration of `configurationDeSyncthingParDefaut` in its header has to be reflowed the same way as the definition, and the other touched files get the same treatment.

Nothing here should change meaning: no tokens move except whitespace and line breaks, and the string literals stay intact. One thing to watch is the accented French text in messages and comments. Whether the formatter counts those characters as columns or as bytes probably affects where lines wrap, so I will accept its choice rather than fight it. The existing tests should pass unchanged, and a formatting check that reports no differences is what should hold the result in place.